The image-generation tool that draws the app icon, the about banner and the SVG icon no longer matches the project's agreed code formatting. It has hand-wrapped argument lists, long chained calls squeezed onto one line, and short calls split across lines for no reason. The about dialog source has the same drift. Running the formatter over these files produces noisy rewrites, which makes real changes harder to review. Bring them in line with the project's formatting and readability conventions. The generated PNG and SVG output, and the dialog's behaviour, must stay exactly the same.

The drawing tool builds a list of shapes in `iconShapes()`, turns them into SVG path data in `svgPath()`, writes the SVG in `drawIconSvg()`, renders the about banner in `drawAbout()`, and saves files in `save()` and `main()`. Nothing is functionally wrong. The layout just disagrees with what the formatter wants. The eight-point spark polygon packs its vertices onto two wrapped lines. The cubic-curve branch chains six `.arg()` calls on one line. The `drawText` call for the banner subtitle wraps its arguments by hand. The two "cannot write" `fprintf` calls are broken across lines even though they fit on one line within the column limit. The about dialog's `setWindowTitle(QString::fromUtf8(...))` call has the same kind of hand-wrapping.

The cause is probably that these lines were written by hand and never passed through the formatter. The fix is to apply the formatter's output rather than invent a local style. That means one polygon vertex per line, and one `.arg()` per line so each curve coordinate reads clearly. It also means breaking after the open parenthesis for the `drawText` and `setWindowTitle` calls, and joining the `fprintf` calls onto single lines. I could instead tweak the formatter configuration so the current layout passes. But that would just move the drift into the config, and other files presumably already follow the existing rules.

One edit goes beyond whitespace. In the SVG writer, the stroke attributes are built from escaped string literals that are full of backslash-quotes. I want to rewrite them as raw string literals so the quotes read naturally. The risk is changing the emitted text, so I have to check the concatenation carefully. Today the pieces are a space plus `stroke="`, then the colour name, then `" stroke-width="1"`, then a space plus `stroke-linejoin="round"`. With raw strings the pieces are a space plus `stroke="`, then the colour name, then `" stroke-width="1" stroke-linejoin="round"` in one piece. Both produce exactly the same attribute text, including the single spaces between attributes and the closing quote before `/>`.

The other edge cases are content that must not move. The polygon coordinates must stay in the same order, since reordering would change the spark's shape. The `.arg()` order of e, c2 and end coordinates sets the `C` command's operands. The `\u00b7` separators in the subtitle string stay inside `fromUtf8` untouched. Changes to wrapping alone leave the `fprintf` format strings and error paths as they are.

To verify, I run the tool before and after and compare the generated PNGs and the SVG byte for byte. Any difference means I disturbed something beyond layout. I also run the formatter over both files afterwards and expect no further changes, so the files stay stable under repeated formatting. The about dialog is worth a quick build and open to confirm the title still shows.